The end-to-end dispatch tests do not cover how watch registrations behave against a real projector connection. Three cases need coverage. First, two watches on the same control code must each get their own registration and each receive the value from one notification. Second, a notification that arrives before the registration reply must still reach the watch. Third, a registration the projector refuses must be reported as a watch-registration failure, and the watch must keep listening anyway. These are the situations where listeners are most likely to be lost or confused, so they should be pinned down.

The dispatch end-to-end suite already drives a device through a simulated projector. It checks responses, failures and a lost connection that releases a waiting handler. Watches are commands that send "control:addListener" and then deliver values from "control:notify" notifications. Their harder cases are not exercised, so a regression in listener routing would probably go unnoticed.

The first case is two watches on one code. WatchPower and WatchPowerEnabled both watch "PWR", the first with sendNow true and the second with false. I want the projector to see two separate addListener requests with different ids, and params that keep the code and the sendNow flag. Then a single notification carrying both "value" and "enabled" must reach both listeners: the int listener gets 11 and the bool listener gets true. That shows the dispatcher does not collapse listeners by code, or drop one when a second registers.

The second case is ordering. The projector can push a notification before it answers the registration request. I configure the reply for "CLE" using withNotificationsBefore, so the notify with value 3 arrives first. The watch should still succeed and its first value should be 3. This checks that a listener is in place before the request's answer is processed, not only once the answer comes back.

The third case is a refused registration. The projector answers with an error (-32000, "not now"). The callback should fail once, with type CmdWatchRegistrationException rather than the generic response-failure type. A later notify for "SHU" should still reach the listener, because the watch stays registered locally. I only assert what I expect the implementation to do here. If it doesn't hold, the dispatch code needs a look, not the test.

All three use the existing helpers: Received, Callbacks, ready, waitUntil, codeIs, compact and object, with the usual timeouts. Alongside this, the table-driven command tests get a check for an answer that has neither "result" nor "error". Rows whose failure is ResponseFailure or WatchRegistration should report exactly one failure carrying the whole message. Other rows should report nothing. The Row struct gets an explicit constructor so that table rows can be built positionally, with testedCast and secret defaulted.